The control event tests carry some duplication. Two tests, TheUsersActionsReachTheControlsEvents and NothingReachesAControlWhoseWindowIsGoing, walk the same list of user actions with the same setup. They differ only in whether the window is being torn down first. The Align test also wraps a one-line bounds check in a lambda that just forwards to EXPECT_EQ.

I want these tidied so each behaviour is stated once and reads directly. The suite should check the same things as before: which events an action raises normally, that nothing at all is handled while the window is going, and the same bounds after each layout step.

Right now the first test loops over UserActions(). For each one it builds an EventsForm, clears Control->Events, runs the action on the control's view and compares the recorded events with action.events. The second test does all of that, calls form.Destroying() before the action, and expects the events to be empty. Only one line of setup and the expectation differ. Two copies of the loop can drift apart: a change to how actions are replayed could reach one test and not the other.

I'll fold them into one test that runs the action list twice, over going = false and going = true. It calls Destroying() only in the second pass. It compares Events against an empty vector of strings when going and against action.events otherwise. An EXPECT_EQ against an empty vector still demands exactly no events, just as EXPECT_TRUE(empty()) did. Its failure output is better, too, because it prints what did arrive. The SCOPED_TRACE needs to tell the passes apart, so the label gets ", window going" appended in the second pass. I'll keep the comment about Qt reporting to controls of a window that is being deleted, and reword it to sit over the combined test. The test name should say both halves: the events arrive unless the window is going.

Another option is a parameterised test over the bool. That adds fixture boilerplate for a two-value switch, and a plain outer loop stays closer to how the rest of the file is written.

In Align.ControlsFillTheSidesThenTheRest, the expectBounds lambda only calls EXPECT_EQ(control.BoundsRect(), expected). Inside the lambda, a failure points at the lambda's line rather than the check that failed. Calling EXPECT_EQ on each control's BoundsRect() directly gives the right line and removes the indirection. The rectangles and the clientResizes counts stay exactly as they are.

Nothing outside the tests changes. The value I need to keep is coverage: every action in UserActions() must still be replayed in both states, and each layout step must still check the same rectangles. Similar tightening is happening in the spin-edit and typed-edit tests alongside this, so I'll keep the style consistent with those.